The transform steps work out bytes per pixel from the raw swscale pixel format, and that guess treats anything that is not RGB48LE as 3 bytes. This duplicates knowledge the request's picture layout already holds. The transforms should take their pixel size and converter format from that one description, so they cannot drift apart.

Right now apply_transforms and the resize step take an AVPixelFormat, and a local bytes_per_pixel helper maps RGB48LE to 6 and everything else to 3. The same fact lives separately in PictureFormat (channels, sample_bytes, rgb_format), which is declared in the colour-conversion header together with output_type and picture_format. I'm moving those into their own output_types header. The transforms header can then include the layout description without pulling in the colour converter. It takes a const PictureFormat& and derives bpp from pixel_bytes(). For the swscale context key, resize reads rgb_format.

Passing the whole format, not just the pixel format, means a future RGB layout (say, four channels) can't be mis-sized by a hard-coded 3. Callers have to pass the format struct instead of format.rgb_format, and converts_in_place and to_rgb_into should use the same pixel_bytes(). A test should check that odd-width resizes and rotations still come out right for both 8-bit and 16-bit RGB output.